The timer panel's buttons cannot be used from the keyboard. Tab skips them, and nothing shows which control has focus. Keyboard-only users, and anyone who prefers not to reach for the pointer, should be able to Tab to each button, see a clear focus ring on it, and activate it with Space or Return.

In this file a small text button is a QAbstractButton subclass with a fixed size policy. It paints its own ink and text, and its constructor sets Qt::NoFocus, so Tab passes over it and it never receives key events. The other panel buttons, SymbolButton, RowValueButton, RingButton and the stepper's tool buttons, follow the same pattern. I am fixing them together so the focus chain has no gaps. I use Qt::TabFocus rather than StrongFocus, because a mouse click should not leave a ring behind.

QAbstractButton already clicks on Space but ignores Return. I want Return and Enter to act like Space, with only the keypad modifier allowed, and without repeat clicks on autorepeat. Copying that check into each button class would drift, so I am moving it into shared helpers beside the panel widgets, clickOnReturn and paintFocusRing, and this file includes that header. Other keys still fall through to QAbstractButton::keyPressEvent. The ring is drawn last in paintEvent, only while the button has focus, and uses a radius that suits this small button. A test should drive Tab, Space and Return on a real desktop and check that the ring control is reached and that the new minutes are stored.